In a forked child, the shared compression pool can hang. The child inherits the pool's condition variables along with the parent's waiters, who never exist in the child. The child's first notify can then block on them. A forked child should compress on workers of its own without stalling.

The pool registers pthread_atfork handlers. The prepare and parent handlers take and release the pool's lock. The child handler zeroes workers and idle, clears retiring, and unlocks. That covers the counters and the lock, but the wake and retired condition variables are copied as they stood at fork time. Parent workers parked in a wait are recorded inside them, and those threads do not exist in the child. A notify can then wait on waiters that will never leave, so the child's first notify may block.

The child handler runs while the lock is held and no other threads exist. So I can placement-new both condition variables in place, which throws away the stale state without destroying objects whose contents are garbage here. Calling a destructor on them could itself hang or fail, so reconstructing is the right move. The existing fork test should still pass. Under ThreadSanitizer, threads cannot start after a multithreaded fork, so that test is skipped there.